Setting a new sync key, or forgetting a device, can come back as an error if the program's event handler throws when told that peers changed. By then the key is already saved and in use, or the device is already gone. Such a handler failure should be logged, and the operation should still be answered by what it actually did.

Right now `set_key_blocking` saves and applies the key and calls `announce_hello`, and only then emits `events::PeersChanged` through plain `emit_event`. If the embedding program's handler throws, the exception escapes. The caller sees a failure even though the change has already happened. `forget_device` has the same problem: it emits after removing the peer and calling `save_relay_hellos`, so a throwing handler also skips its own `saved` check. The fix is to use `emit_event_logged`, which the file-transfer code already uses, so the handler's failure is logged and the real outcome is returned. I won't wrap each call in its own try/catch, because that would copy the logging helper's job. The `feature_used` hook in `set_key_blocking` then runs as before.

A test should give the engine a handler that throws on `PeersChanged`. It should check that setting a key succeeds, that the settings snapshot and `engine_keys` hold the new key, and that forgetting a peer succeeds and removes it.